Today, an entry that firmware lists but refuses to read because it is encrypted shows up only as a bare "access denied" error. In ls -l it looks like any other entry. Users need the listing and the error messages to say plainly that the entry is encrypted, so they stop suspecting a tool or driver fault.

Right now the header declares Flags(const EFI_FILE_INFO *) with three flag characters: directory, read-only, and a name that is not plain ASCII. That function has no way to know whether an entry is encrypted. The EFI_FILE_INFO it receives carries no such bit, so the fact has to come from outside. When OpenPath gets EFI_ACCESS_DENIED, it falls through to Fail, which gives the generic status text. I'll give Flags a fourth character, 'e', passed in as a bool. Callers work out the encrypted set once per directory with EncryptedEntries and hand each answer in. That is cheaper and clearer than having Flags probe on every call.

I'll also export one shared message, kEncrypted, so that the ls path, the error for a denied open, and the walk used by manifest and cp all use the same wording. Every caller of Flags needs updating, and the usage text must describe four flags. For a single-file ls -l I pass false, because no parent set is consulted there. Tests should check that an encrypted entry shows 'e' in ls -l. They should also check that a denied path names the encrypted component, or the path itself when the last component is the encrypted one. Finally, a plain EFI_ACCESS_DENIED with no encrypted component should still produce the ordinary error.